When the scheduler restarts itself in the middle of a text entry that is being read aloud in automatic play, the reading starts over from the top. It also replays the hint sound and reads the memo again from the database, so the time and date tags are filled in anew. After a self-restart the reading should instead pick up where it was. That means the same text, the same repeat, from the start of the sentence that was being spoken, with no hint, and still paused if it was paused.

At present StartKind always loads the memo's txt from sjb and normalises the line breaks. It fills in <time> and <date> from clock_.now(), plays the hint when params_.hint is set, and speak() hands all of spokenText_ to the engine. Nothing outside can see which entry is being read, so a restart loses all of it. The main and second channels are getting a one-shot TakeUpAt that the next StartSongs consumes. I'll give TextEntries the same shape: TakeUpAt stores the id, memo, repeat, position and paused flag, and StartKind takes them with std::exchange so they apply only once. They apply only when the id matches and the mode is Auto. The restored memo is used as it was, with no database read and no tag replacement, so the text stays what was being read. I'll add readingId() so the caller can record which entry was under way.

To resume, speak() takes a starting character and sends spokenText_.mid(from). It records spokenFrom_ so that SpeechWord can add it back and keep the highlight in memo coordinates. The start point is the saved position clamped to the text, then moved back past any character that is not one of 。.！？!?；; so the sentence is heard whole. The repeat is clamped to between 1 and textrepeats_. If the reading was paused I call SpeedButton2Click after speaking. Tests should pin the backing-up to the sentence start, that the hint is skipped, that word offsets match the memo, that a mismatched id or a non-Auto mode starts normally, and that a stored take-up is gone after one start.